In the test helper that runs a child process, ReadLine and WaitForOutput each carry their own copy of the same loop. The loop computes a deadline, keeps reading until its condition holds, and gives up when the output ends or time runs out. A separate helper turns the deadline into milliseconds. Because the logic is duplicated, a fix in one place can easily miss the other. I want a single place that owns "read until this holds or the time is up", with both callers behaving exactly as they do today.

Right now ReadLine and WaitForOutput each build a steady_clock deadline from their timeout and loop while their condition fails. ReadLine's condition is finding a newline after taken_ in the stdout buffer; WaitForOutput's is finding the text anywhere in that buffer. On each turn they call Pump with the remaining time from the static Left helper. Left rounds the remainder up to whole milliseconds and clamps it at zero. If Pump returns false, meaning both outputs are closed or nothing came in time, they return false. The two loops are the same apart from the predicate.

I'll add a private template, PumpUntil, that takes a predicate and a timeout. It computes the deadline once, loops while the predicate is false, and calls Pump with the ceil-rounded, zero-clamped remainder. Left is only used by these loops, so I'll fold its arithmetic into PumpUntil and drop it. I considered keeping Left and only sharing the loop, but one helper with one caller adds nothing. A template lambda parameter keeps the predicate inline and avoids the overhead of std::function.

ReadLine needs the newline position after the wait, so its lambda assigns newline by reference while it tests. On success the variable holds the last successful find, and the substring and taken_ update work as before. Edge cases stay the same. If the condition already holds, Pump is never called. A deadline already passed becomes Pump(0), a zero timeout rather than a negative one, which would mean no limit. Existing tests of ReadLine and WaitForOutput should pass unchanged. Worth pinning: output already present returns true at once, and a child that exits without the text returns false.